The seeded download's Fetch routine has become hard to follow: it checks the old archive, reads both central directories, prepares candidates, plans reuse, judges whether the plan is worth it, assembles, and logs, all in one body. Both directories also stay alive for the whole assembly although only the plan is needed by then. And when the previous archive is missing, the stop callback is never recorded. I'd like the planning split out from the transfer, the stop callback always kept, and the outcome unchanged: same fallback, same log line, same member counts.

Right now Fetch returns false straight away if the old archive file does not exist, and only afterwards stores the stopped callback in m_stopped, so on that path the member is left unset. Anything that later consults m_stopped probably expects it to be current for this call, so I will assign it first, before any early return. Inside the try block the code reads the old archive's directory into a local TZipDirectory, calls ReadTail, reads the fresh directory through the TRangeFetch, runs PrepareCandidates and PlanReuse, and throws ERangesRefused when the plan is not Worthwhile. Both directories live until Fetch returns, even though after planning only the TReusePlan and the fresh entry count are used.

I will move everything from reading the old directory through the worthwhile check into one private step that takes the fetch and hands back the plan, together with the new archive's member count as an out parameter, since the closing log line needs that count and nothing else from the fresh directory. That way both directories go out of scope before Assemble begins, and Fetch reads as plan, assemble, log. I prefer this over keeping the directories in Fetch and only moving the Worthwhile check, because that would leave the large objects alive and Fetch no shorter. The step raises ERangesRefused exactly as before, so the existing catch still decides between giving up and falling back, and the fallback still clears the body with SetSize(0) and SetPosition(0) before returning false. The declaration goes into the class next to the other steps, with a short comment saying what the out parameter is.

One real change in order follows: ReadTail now runs before the old directory is read, because the fetch has to be constructed from the tail's validator and total before the step is called. For an unreadable previous archive this costs one tail request before giving up. I accept that for the simpler shape, but it is worth keeping in mind. The member count is written only once the plan is accepted, so after a refusal it keeps its initial zero, which is harmless because the log line is never reached on that path. The request count in the log remains fetch.Requests() plus one.

Tests should pin down that a missing old archive returns false while still recording the stop callback, that an unreadable old archive or a plan that is not worthwhile leads to the fallback with an empty body, and that a successful seeded fetch logs the reused and total member counts and byte figures it logged before.